The static image generator accepts any image size that fits in a single image. It then tries to fill its whole output FIFO with huge images that the machine cannot hold, and the run dies or thrashes. Birth should refuse such a diagram up front, with a clear message stating how much memory the FIFO's images would need.

Today Birth checks that one image of the requested width and height, with each row padded, fits in INT_MAX bytes. It then stores m_width and m_height and moves on. It never considers that the output FIFO holds fifoSize such images. A 46000 x 46000 GRAY image passes the per-image check, but sixteen of them come to tens of gigabytes. I want to fail in Birth, before anything is allocated, so the run stops with a readable error instead of dying later.

I build an IplImageModel with the same channel sequence, pixel order, 8U depth and RowAlignment the generator uses, so imageSize includes the row padding. I pass the image count and that size to the shared pellmora::MemoryRefusal helper rather than doing my own sysconf arithmetic here. The helper probably owns the "more than half of the physical memory" rule and the byte formatting, so other components can reuse it. I give it a prefix naming the count, the dimensions, the channel sequence and "in the output's FIFO need", and call Error with any refusal it returns. The test should expect that message prefix, no images collected, and a skip on machines large enough to hold the images.